The backup settings hold exclusion patterns, but the LHA archive path ignores them. The archiver stores everything below each source, and the read-back check expects the same. Excluded entries should be left out of archives as well, and the verification should agree so it does not report them missing.

Today ArchiveReadBack::ExpectSource walks a source and records every folder, file and link the archiver would store. It leaves out only FIFOs, sockets, devices and the excluded output folder. Once the archiver is handed the exclusion patterns, it will skip matching entries. The read-back would then expect those entries and flag them as missing. So the expectation has to see the same patterns. I give ExpectSource an ExclusionList parameter and pass it down to the Expectation policy. The policy answers the walk's Exclusions() hook, which is preferable to filtering in each visit: the walk then never opens an excluded folder, matching what the archiver does.

Defaulting the parameter to an empty ExclusionList keeps other callers compiling. Expectation holds a reference, which is fine because it lives only during ExpectSource. PackSources must pass the same list it turns into the archiver arguments. A test should pin down that an excluded file and an excluded folder, with its contents, are neither expected nor reported as left out.